On Windows this command-line tool mishandles paths and text. A file name given as `C:\data\X` is not split into folder and name, because only forward slashes are recognised. A name directly under a drive root such as `C:\X` would also get the wrong folder. Arguments and console output that are not plain ASCII get mangled. The tool should accept Windows paths and non-ASCII text just as it does on POSIX.

EnterFolder splits a name at its last '/', makes the part before it the current directory, and keeps the bare name. A slash at position 0 is special-cased to "/". On Windows a backslash is the native separator, so such names are never split. A name like "C:\X" would yield "C:", which means that drive's current folder and not its root. I'll look for both separators when isam::PathSeparator() is '\\' and only '/' elsewhere. The separator is kept when it sits at position 0, or at position 2 after a drive colon. Names containing ';' still pass through unchanged. Asking the OS layer for the separator, rather than using an #ifdef, matches what the CLI's IsAbsolute now does.

main reads argv directly, which on Windows arrives in the ANSI code page. I'll call isam::UseUtf8Console() first and take the arguments from isam::ProgramArguments. The POSIX versions are a no-op and a plain copy, so behaviour there stays the same. Tests should pin down splitting "/X", "a/b/X", and, on Windows, "C:\X" and "C:\a\X".